When a config file opened as Windows-1251 gets a memo edit holding a character that code page cannot write, the save fails. The error only gives a line number of the file, not the memo. The save should stop, name the memo and its own line and the character, and let the window show the player that line so they can fix it.

This header declares checkMemoBlocks, which raises an error naming the memo, the line and the open block. The error itself is only a plain LumsetError carrying text. So a caller holding it has a message but no structured memo or line to highlight. The same need comes up for an unwritable character: encoding throws UnwritableCharacter with a line of the whole file. The document store maps that line back through each memo's origins to a memo kind and a line within that memo, counted from 0. I want a LumsetError subclass, MemoLineError, carrying the Kind and the memo line, so the window can catch one type for both faults. Putting it next to checkMemoBlocks means the header must include lumseterror.h. Its comment then says it raises a MemoLineError.

The checkMemoBlocks implementation probably needs a look so that it actually throws this type with the right line. A test should store a memo edit holding "ü" into a Windows-1251 document. It should catch MemoLineError and check that kind() is Skill. It should also check that line() points at that memo's "\tlvl 10" line and that the message names «ü» (U+00FC).